The ODS reader can only load a whole workbook. Callers that need just the top few rows of each sheet, for a preview or a header check, still pay for parsing every row. They also fail if any value further down is malformed. I want a way to read an ODS file only down to a given row, with every sheet still listed and the rows above it identical to a full read. Nothing below that row should be examined.

Right now readOdsWorkbook calls readOdsPackage through readReportingAllocationFailure, and the ContentHandler turns every table-row into cells. emitRow writes one copy of the row's cells for each row in the repeat span. Nothing stops the handler early, so a bad number deep in a sheet aborts the whole read. I'll give ContentHandler a last row. In startElement at the Table level, when m_row is already past it, the table-row case breaks out instead of calling startRow, so the row is not opened and its values are never read. That matters for bad_number.ods: with a limit of 2, its bad value in row 3 must go unread. A repeated row that straddles the limit has to be clipped, so emitRow's loop ends at the smaller of m_row + repeat and m_lastRow + 1.

I'll store the limit as qint64 so that comparing and adding 1 can't overflow even at kMaxRow. Sheets themselves are still entered, so sheet names match a full read. readOdsWorkbook becomes readOdsWorkbookUpToRow with kMaxRow, so full reads take the same path. The test compares, over several fixtures, sheet names and every cell's address, kind and value with a limit of 3 against a full read filtered to rows up to 3. hand_made.ods covers the clipping of a repeated row. It also checks that bad_number.ods read to row 2 does not throw.